When a cash-box operation loses the server's reply, the program later learns whether it was written. Today that answer has nothing to attach it to. This covers opening the box, a reinforcement entry, a withdrawal (sangria) and closing the box. If the person has closed the tab or dialog by then, or if the answer lands somewhere unrelated, they never learn plainly what became of their operation. Each of these operations should be tied to the tab it was made from, with a short description such as "A entrada de reforço de R$ …". The person can then be told about it by name, even after the tab is gone.

ComandosCaixa runs the four commands, abre, reforca, retira and fecha, against CaixaOperador and then calls m_mostra to refresh the tab. It only knows m_janela, the widget it parents dialogs on. Nothing records what the person was doing when a commit went out. So if a reply is lost, the undecided-operation machinery has no window to follow and no wording for the eventual message.

The mechanism lives in UndecidedOperation: a LostCommit::MadeIn scope captures a QObject and a description. If the commit's reply is lost inside that scope, leftUndecided stores a QPointer to that object. It also watches for the object's destruction so it can report the outcome once it is settled. My part is to open such a scope in each command, just before the write. Whatever happens there is then described in Portuguese: "A abertura do caixa", "A entrada de reforço de " plus reais(valor.Valor), "A sangria", and "A operação de fechamento do caixa".

The owner should not always be m_janela. For reforço and sangria the window that pops up comes and goes. What matters is the tab that stays. So the constructor takes an extra QObject *aba, defaulting to nullptr, and falls back to janela when it isn't given, so existing callers keep working. TfmLancarConta uses the same idea through parentWidget(). For retira I open the scope around m_programa.sangria itself, because the write happens inside that callback, through CaixaOperador. I add a comment saying the tab owns it. The scope must be opened after the question is accepted. That way a cancelled dialog never labels anything, and the scope ends when the function returns, after m_mostra.

Tests in the undecided-operation suite already pin down the general behaviour. One covers a closed window's operation being told once known, with its name. Another covers a background run not taking the answer. What matters for this class is that each command passes a sensible description and the tab's object. A test could inject a lost commit during reforca, destroy the aba object, and expect the message to start with "A entrada de reforço de". Callers that own a tab should be updated to pass it. That still needs a look across the project.